The video plug-in's canvas size should follow the host's client area as measured when the host reports a move or resize through MOVECALLBACK. It should not depend on the Qt event loop being pumped on the plug-in's thread. Today the scaling test only passes because it calls QCoreApplication::processEvents before rendering. That ties the behaviour to event processing that a real host may never do at the right moment. The tests should describe the intended rule: a reported change is measured and counts from the next RENDER. They should also keep checking that every RENDER reads the frame buffer afresh.

At present RenderScalesTheFrameToTheClientAreaInTheChosenAspect starts the plug-in and then calls QCoreApplication::processEvents, with a comment saying the plug-in measures the client on this thread. A separate block at the end of that test resizes the widget to 768 by 720, calls moved(), pokes 0x81 into the frame and renders. It then expects the host width to be 768 and the scaled pixel to show the new colour. So two mechanisms are exercised: measurement on the event loop, and a resize reported through MOVECALLBACK. I want a single rule. The client is measured when MOVECALLBACK reports a change, and when there is no client the picture is shown at its natural size. That probably means the plug-in code itself changes to measure in the MOVECALLBACK handler, which still needs a look on the implementation side.

With that rule, each table case in the scaling test should call moved() in place of processEvents, "as the window reports a resize". The case loop then covers the resize path for every aspect and client size, so the trailing 768×720 block becomes redundant. The one thing that block pinned down that the table does not is that each RENDER re-reads the frame buffer. I am moving that check into SnapshotWritesTheLastFrameAsA24BitBmp. There, frame[0] is already set to 0x3F after the last render to show the snapshot ignores it. Rendering once more and expecting host.pixel(0, 0) to equal colour(0x3F) proves the fresh read cheaply before frame[0] is restored. The comment above the scaling test should also say the client is measured when MOVECALLBACK reports a change.

Because moved() now does real work, the idle test matters more. CallsWithoutARunningGameDoNothing must show that render, fullscreen, moved and destroy are all harmless before INIT and after the game ends. I am folding those four into a loop over FnVideoVoid so none can be dropped by accident, with snapshot called after them. This also means destroy runs before snapshot inside the lambda, which checks that a snapshot after a destroy writes nothing either.

Edge cases worth keeping: the no-client case with a null widget has to survive moved(), since measuring would otherwise dereference nothing. The assertions that host width and height are the maximum of the client and natural sizes still hold unchanged.